Users want to save their current conversion settings as named presets and switch between them later, for example "Web用", "メール添付" or "印刷用". Today settings live only in the main file and the extras file, so there is no way to keep several setups side by side. A preset's file should hold the settings of both files together. The output folder should be included only when the user asks for it. A preset that is cut short, or an ordinary settings file put in its place, must be refused and must leave the current settings unchanged.

Right now the settings code knows two files. RenderSettings writes the format line of one SettingsFile, then every SettingBinding whose file matches, then the end line. LoadFile skips the format line and loops over the lines inline. Each line is matched to a binding of that same file through SettingOfLine. A value that sits on its own line is read from the line after it, and anything else goes through ApplyKeyLine. The loop stops at the first line that no key matches, and the file counts as whole only if that line is the end line. Both the rendering and the parsing are tied to "setting.file == file", so neither can produce or read a file that mixes both sets.

A preset needs exactly that mix, plus one more rule: the output folder is included only on request. So the thing that varies between files is which settings a file holds. I'll turn that into a predicate over SettingBinding. InFile(file) reproduces today's rule. InPreset(withOutputFolder) accepts every binding, and drops the ones that keep their value on their own line unless asked. I'm inferring that the output folder is the only own-line value; I still need to check SettingBindings to be sure no other setting would be dropped with it. RenderSettings then takes a FileFormat and a filter in place of the SettingsFile. SaveFile passes FormatOf(file) and InFile(file), which keeps its bytes the same, so the skip-if-unchanged check still works.

Rather than copying the read loop, I'll move it out of LoadFile into ReadSettingLines, which takes the stream, the cp932 flag, the filter and the state. It returns true only when the first line it cannot match is the end line. LoadFile keeps its damaged-file message and its kDamaged result when that returns false. The old loop also treated an end-of-file in the middle, or a missing own-line value, as damage; returning false in those cases keeps that behaviour. Whatever was read before the bad line stays in the state, as before. A std::function is the simplest way to pass the filter, and the cost is trivial next to file I/O.

For presets I'll add a third format with its own format line and word. RenderPreset renders with that format and the chosen filter. ReadPreset opens the file the same way settings files are opened. It checks that the second word of the first line is the preset word, so a main settings file put in a preset's place is rejected before any of its lines are applied. It then reads with InPreset(true), so a preset that does carry the output folder gets it back. ReadPreset writes partial reads into the state it is given, so the header will say to pass a copy. The presets module, which handles folders, listing, name checks and the defaults applied before loading, is the caller that will rely on that.

Edge cases: a file whose first line cannot be read, or a file that is empty, fails the word check. A preset saved without the output folder simply has no such key, so loading it leaves the current folder alone. A truncated preset ends at end-of-file and returns false.

The tests should pin down these points. The shipped presets are listed and load the expected values, and settings they don't mention take their defaults. A round trip covers settings from both files. The output folder is kept or left alone depending on the flag. A truncated preset, or a plain settings file in a preset's place, is refused and leaves the state untouched, with one message each. Existing settings-file tests should pass unchanged, which confirms the refactor kept LoadFile and SaveFile the same.